The trace-fit window in the desktop app does not show what a fit found. The command-line `fit` command prints a full report: each fitted parameter with its one-sigma spread, strongly correlated pairs, the time offset, the residual, the model and measured velocity, the shot count, and warnings for parameters the data cannot pin down. The window shows none of this. It should show the same report and let the user copy it. The command-line output must stay exactly as it is, and the two reports should not drift apart over time.

Right now `printFit` builds the whole report inline and writes it to `err`. It loops over `result.params` to print each option as " = " or as undetermined, with its value to six significant digits and its sigma to two. It scans the upper triangle of `result.correlation` for pairs with |rho| at or above `kStrongCorrelation` (0.8). It then prints the offset in microseconds, the residual rms as a percentage of `measuredPeak`, the model velocity and the measured one if `--velocity` was given, and the shot count. Last come the warnings: one for the inductance gradient when it was fitted and no velocity was given, and one for every undetermined parameter, giving the initial value kept from `result.texts`. All of this text lives in the CLI file, so the GUI window cannot reuse it and would have to copy it.

I'll move the report into core as a function that takes the `FitResult`, the optional measured velocity, and a wording choice, and returns a list of report lines. `printFit` then just writes each line's text followed by a newline. The wording argument is needed because some sentences name command-line options. The warning that tells the user to pass `--velocity` makes no sense in the window, where velocity is a field. So the CLI passes `commandLineWording()` and the window will pass its own. Returning structured lines rather than one string lets the window lay out or style lines by kind later. Having the CLI and the window each format the numbers would be simpler at first but would drift.

One behaviour needs care. The gradient warning is currently triggered by `line.fitted` containing the gradient index, but the new call gets only `result` and `line.velocity`. So the core version probably has to decide whether the gradient was fitted from `result.params`. I need to check that this gives the same answer in every case, including when the gradient was requested but came back undetermined. The helper `displayUnit` and the constant `kStrongCorrelation` go with the report into core. After the move I should check whether this file still needs `<algorithm>`, `<cmath>`, `splitUnit` or `launcherParamIndex` for anything else.

Edge cases I must keep exactly: no correlation line at all when `result.correlation` is empty, the ordering of the pair loop (a before b), and the full-width Chinese punctuation, which has to match byte for byte. The percentage lines divide by `measuredPeak` and by the fitted value. I'm keeping that behaviour as it is and not changing it silently in the move.

For tests, the CLI transcripts are the safety net. Their command expansion now knows `${TRACES}`, so a transcript can run `fit` on a sample trace and pin down the full stderr text. That will catch any change in wording, digits or line order. On the GUI side, the window tests should check that the report shows the fitted values and uses the window wording, not the `--velocity` hint. They should also check that copying the report works.